The window tests each build their own copy of the same saved song result: A minor, 128 BPM, 12 cents sharp. Several of them also carry their own loop that feeds a minor cadence through a processor. The copies have already drifted apart in confidence values, timeline and candidates, and every new test would add another. I want one shared place for the canned song and the cadence playback so the render, running-analysis and window-host tests all describe the same song.

In this render test, `song (bool ready)` fills an `AnalysisResult` by hand. It is valid, 95 seconds long, tonic 9 minor, with a three-segment timeline, a -2 transpose, twenty-four candidates and a fixed chroma. Readiness switches `keyReady` and `noteSetConfidence` (0.95 against 0.7). The window-host test has `savedSong()`, which is close but not the same. It uses 0.92 for both confidences, three candidates, a two-segment timeline and no transpose. The running-analysis and window-host fixtures each keep a `music`/`audio` vector rendered from `test::minorCadence (9)`, plus an `at` cursor and a 512-sample `processBlock` loop.

I plan to add a shared fixtures header. It will hold `uitest::songResult (bool ready)` and a `uitest::Player`, built from the rate and called with a processor, seconds and a callback for idle time. Here I keep the local `song` wrapper so existing call sites don't change, and it simply forwards. I take this file's version as the canonical one because it is the richer fixture. That means the window-host restore test now gets the three-segment timeline, the full candidate list and the transpose. Its checks on header, dial and well pixels probably still hold, since key, tempo and tuning are unchanged, but its expectations need a look. Passing the idle step as a lambda lets window-host keep pumping its run loop while running-analysis sleeps.

The render probes here should come out identical, because the values are the same. The thing to confirm is that the shared result's pixels and the running-analysis playback behave as before.